When the installer copies a file whose name is outside ASCII, its progress line on standard output is not checked anywhere, and the name may come out mangled or in the wrong encoding. A user watching a terminal on a Unix-like system should see the name in UTF-8, and when the Windows program's output is redirected to a file, the name should appear in the ANSI code page. The Windows program should also log such a file exactly once, under its real installed path. Both behaviours need tests so that they stay correct.

The in-process test for non-ASCII names already checks several things. The packed names use the escaped UTF-16 form, `run_automatic_install` returns `EXIT_JOB_DONE`, and each file arrives with the right bytes. It then reads the install log. Nothing checks what the installer prints while it works, so a progress line such as "% /name" could hold the wrong bytes and every test would still pass. The Windows program test is the same. It only looks for "Done" in the redirected output and compares file contents, and it never installs a file with an accented name.

On Unix-like systems the natural check is to capture stdout around the call with gtest's `CaptureStdout` and look for "% /" followed by the Latin name and a newline, in plain UTF-8. I guard this with `#ifndef _WIN32`. On Windows the in-process write goes through console or code-page handling, and that is better checked through the real program. I probably need a small helper that returns the captured text, and I still have to confirm whether one already exists.

For the Windows program I add a file named "Grüße-ñ.txt" to the scratch package. The program handles that name in UTF-16, and it redirects its output to a file. Redirected output should come out in the ANSI code page, which is 1252 under Wine, so I search for the single-byte form of the name. I pick a Latin name on purpose: its characters all exist in 1252. CJK or astral names would have no faithful ANSI form, and asserting on them would pin down lossy behaviour. The install log should hold exactly one line `Installed "<installed path>"` for this file. Counting that line catches both duplicate entries and missing ones. This needs `<algorithm>` for `std::count` and a line-splitting reader for the log, which probably exists already but needs a look.

If the installer does not yet write names in these encodings, the output code itself has to change so that it emits UTF-8 on Unix and converts to the ANSI code page on Windows. The tests pin down the exact bytes on each platform, and that each file appears once in the log.